When a new folder is renamed before the watcher gets to its creation event, changes made inside the folder afterwards go unreported. The watcher should report the rename and the folder's contents, and it should keep watching the folder under its new name.

As I read the watcher, when it meets a folder-creation event it probably starts watching that folder by the path in the event, and it scans the folder for files made with it. If the folder has already been moved, that path no longer exists. The watch is then lost without a sound, and every later write inside the folder is missed. I would rather follow the rename, or resolve the folder again by its current name, than fail quietly. Dropping the folder leaves a blind spot that the user cannot see.

The test should create "new", write inner.txt into it, and rename it to "Renamed", all before start_reader runs. Among the first four changes it should find renamed_new_name "Renamed" and added "Renamed/inner.txt". It should then write later.txt and expect an added event under "Renamed". That last check is what pins down the live watch, not just the initial scan.